Drawing a line does a wide 128-bit division for every pixel it sets, so long or frequent lines cost far more than they should. I want line drawing to be cheaper per pixel while giving exactly the same pixels as today: the true line rounded to the nearest pixel, halves toward the larger coordinate. That must hold in either direction, for lines that start or end far off the buffer, and for a single point. The current tests tolerate half a pixel of error, so they would not catch a change in how ties round. The rule needs to be pinned exactly.

Today `DrawLine` picks the major axis, orders the ends so it always walks from the smaller major coordinate, and clips the walk to the steps that fall on the image. For each visited step it calls `MinorStep`, which builds the numerator 2t·dv + du in `__int128` and floor-divides by 2du. So every pixel pays for a 128-bit divide, even though the fraction changes by the same amount from one step to the next. The existing line test checks that both ends are set, that there is one pixel per step, that both directions match, and that each pixel is within 0.5 of the ideal line. A different choice at exact halves would still pass it.

I plan to divide once, at the first visited step, and keep the fraction as a quotient and a remainder over a denominator of 2du. After that each step adds a fixed amount to v and to the remainder, and carries when the remainder reaches the denominator. Because |2dv| ≤ 2du, the per-step change in v before the carry is -1, 0 or +1. I won't run a plain Bresenham loop from the start point. Clipping means the walk can begin millions of steps along the line, so the start state has to come from a division. That division can stay in 64 bits when du < 2^30 and only needs `__int128` for longer lines. A small floor-divide template that returns both quotient and remainder covers both widths. `MinorStep` then has no use. The per-pixel `SetPixel` bounds check probably goes too, since the walk only visits steps that land on the image.

The edge cases I need to handle are these. When du = 0 (a single point), the denominator must still be positive, and the point must get v = va. Negative numerators must floor rather than truncate. Exact ties must round upward on both the shallow and the steep branch. Lines whose far end lies near ±2,000,000, or whose minor span is near a million, must still start on the right pixel after clipping.

The test should compare exact pixel sets against a direct reference. That reference computes each step with the plain floor formula in `__int128`, walks from the smaller major end, and keeps only on-buffer pixels. I'll feed it hand-picked tie cases in both directions and both slopes, a line crossing the buffer, and several that reach far beyond it. On top of those I'll add a few hundred random segments from a fixed-seed `mt19937` spanning inside and outside the buffer. Before each draw the buffer is cleared with a filled rectangle, and the set of `INK` pixels must equal the reference set exactly.